Status texts for the station are picked out by bare array positions such as 1, 2, 4, 5 and 14, scattered across the radio, UI and tests. Nobody can tell which message is meant, and a wrong number silently shows the wrong text. Each status message should be referred to by name everywhere.

Today initialStatusMessages takes the French table from statusMessages and then overwrites positions 1, 2, 3, 4 and 8 with its own startup texts. Callers read StationState::StatusMessages directly by number: the port line uses 2 and 4, the rig line 5, 6, 3 and 7, the server line 9 and 10, and the Kenwood initialisation picks 13, 14 or 15 for a wrong model. These numbers only mean something if you already know the text numbering. I'll add a named StatusMessage enum with a statusIndex mapping and a statusMessage accessor on StationState. The fixed-size 16-entry array stays as it is, index 0 still unused, so languages can keep filling it by number. Replacing the array with a map would be a larger change.

Every mapping has to land on the same index it replaces, for example PortOpened to 2 and IniFileError to 8. Otherwise the startup overrides in this function would quietly move. The callers in the status lines, the Kenwood radio, the initialisation code and the tests switch to names. The existing check that NoPortSelected reads "Pas de port sélectionné !" pins the override. The fault tests comparing rig labels read their expected texts through the same names, so they do not confirm that the other names resolve to the same texts as before.